The popups and windows call the centre map "Eternal BattleGround", which is not how the game writes it. They should say "Eternal Battlegrounds". The match log must keep its old spelling so readers of older logs keep working. The new-version popup's hint points people at an "Update Utility". It should instead tell them that clicking opens the release page.

Today MapName returns "Eternal BattleGround" for map 4, and the CoreTexts source list carries the same string. The popup content test expects it as the objective popup's last line. The update hint constant reads "Click here or use Update Utility". I change the map name at its source in MapName and in the translation sources, and I change the hint to "Click here for the release page". That way the popups, the window tests and the translation catalogue stay consistent. Existing translations keyed on the old strings will probably need their sources updated too.

The match log is the catch. Its format depends on the historic spelling, so I won't special-case the window code. Instead I keep a separate match-log name that still maps the centre to "Eternal BattleGround". In this test file I pin down the new last line for objective events and for the new-version popup.